When the first node of a field table axis is damaged, the grid error wrongly blames node 3: it says node 3 sits off a spacing that the bad first node itself set. The message should name the first node, give the value it should have, and give the real spacing.

Today `grid_fault` takes the spacing `h` from nodes 1 and 2. It then checks each later node against node 1 + k h. If only node 1 is moved (the test moves -2 to -10), `h` is wrong and node 3 fails first. The user reads "x node 3 … should lie at …", which points at a good node. I keep the order check as it is. When the first failure is at node 3 (k == 2), there are more than three nodes, and nodes 2 and 3 are at least the least spacing apart, I test whether nodes 2 onward form a uniform grid with that spacing, using the same tolerance rule. If they do, I report node 1 and say it should lie one spacing below node 2. In every other case I keep the old message about node k.

The expected positions and spacings in both messages print with `{:.6g}` so spacings like 0.166667 stay readable. The rule text in `kGridRule` should state the tolerance as the code applies it: within 1e-6 max(h, |node k|) of node 1 + (k - 1) h. The test should pin down node 1, its value -10, the expected -2, and the spacing 0.166667. The other damaged-file cases should keep their messages.